On small screens, such as laptops with 1280x680 logical pixels, some windows open taller or wider than the screen, and their controls end up cut off. Every window should fit its screen and keep all its controls reachable. This should be checked for every window, not one at a time.

This file has a test, GlobalParametersOpensCentredAndWhole, that triggers the "Global Parameters" action. It checks that the window is visible and Centred, and that its frame's top and left lie inside the screen's available geometry. That was the guard against this one window spilling off the screen. Windows are now fitted to the screen instead of only centred. A window larger than the room is moved to keep its frame on the available area, left and top first, so "centred" is no longer promised. The layout walk now runs on the screens and scales the test CMake setup names. It already checks that each window's controls are whole and inside it.

I therefore drop this test rather than rewrite it. Keeping it would duplicate that broader check and assert centring that no longer always holds. The Centred helper in the fixture probably needs a look, since it may become unused. The test below it, about position 16 holding group nibble F without the Global flag, stays as it is.